Invoice numbers are now handed out through a single invoice register rather than written straight into the document record. The paper-sums test still sets NINV in its raw INSERT. That bypasses numbering, so the printed invoice it checks is not a real issued invoice. The test should issue the invoice the way the application does.

The test builds a sale document by inserting a DOC row directly with DOCTYPE, DOCNUM, DOCDATE, DOCTEXT, NOFF and NINV (3 and 4). It then marks it sold with MarkAsSold and loads the report data to compare printed sums with the status bar totals. Invoice numbering now goes through the register. AssignInvoiceNumber checks kinds via InvoiceKindOfColumn, LastInvoiceNumber is derived from NextInvoiceNumber, and SaveDocRecordChecked now reads the number and date columns for each InvoiceKind. A hand-written NINV with no invoice date is probably not a state the register would ever produce, so the test should not fabricate it.

I'll drop NINV from the INSERT, keep NOFF at 3, and after MarkAsSold call IssueInvoice(td, id, InvoiceKind::Invoice). I'll verify that the returned number is positive. Issuing after the sale follows the normal order. The test then pins down two things: issuing succeeds on a freshly sold document, and the paper printed from it still adds up. The test file needs the invoice_register header.